The lookup indexes for mobile numbers and on-site visits are made in two places. The set-up tool builds them for a fresh register, and the first login builds them for an older one. There is no versioned upgrade path. Registers should all reach the same state through one ordered upgrade, and the header comment should say so.

Today the header that declares LookupIndexNames says that a fresh register gets data_mobiles and data_on_site from the set-up tool. It says an older register gets them once, at the first open after a login. That describes two paths. The set-up tool calls CreateLookupIndexes directly, and the record-list code runs its own check after login. The schema check has no notion of which indexes a register of a given version should hold.

I am moving both callers onto UpgradeRegister in db/RegisterUpgrade.h and making these indexes step 1 of that path. The set-up tool should run the same upgrade a login does, so a new register and an upgraded one cannot drift apart. The comment here then points at the upgrade path instead of describing the two old routes. It also says "features" where it said "additions", matching the rename to FeatureTexts. The schema checker now refuses newer registers and reads the register version. The look-up indexes count as version 0 there, because logins made them before registers had versions. A test should pin three things: a freshly built register and an upgraded older one both end up with exactly these indexes, and the schema check accepts both.